Handing a body a position, linear or angular velocity, force or torque that is not a finite number (a script can pass `inf`) is accepted today and passed straight to ODE. The next world step then ends the whole process, because ODE cannot normalise the body's rotation. The layer already refuses other values that ODE would abort on. These body setters and force or torque adders should do the same: log a line, change nothing, and leave the world able to keep stepping with the body as it was. The header comment should list these refusals too.

Today the body forwarders in zOpendeLayer pass the vector3 components straight to ODE. This covers BodySetPosition, BodySetLinearVel, BodySetAngularVel, the whole BodyAdd*Force*/Torque family (BodyAddRelForceAtPos in the scriptable-additions block included), and BodySetForce/BodySetTorque. None of them checks anything. The layer already guards masses, joint attaches, quaternions and rotation matrices, and it logs a refusal for each. These body calls were simply left out. A Tcl call like `/nb.AddForce 0 0 -inf` therefore puts an infinity into the body's state, and the next step goes through a rotation normalisation that ODE treats as fatal, which kills the process.

The fix belongs where the other refusals live: in the layer's forwarders, not in each scripted object. That way every caller gets it, including C++ code that does not come from Tcl. I plan a static IsFinite(who, v) that returns true when all three components pass std::isfinite. Otherwise it calls the existing Refuse with the forwarder's name and "a value that is not a finite number", then returns false. The forwarders that take a force and a point need both vectors checked, so a small AreFinite(who, a, b) chains two IsFinite calls. The && short-circuits, so when both vectors are bad only the first is reported. One log line per refused call is enough. The setters return void, so refusing means doing nothing. That matches the header's promise that "a refused setter does nothing".

I could clamp or zero the bad values instead of refusing. But that would silently invent a force the caller never asked for, and the layer's convention is to refuse and log. I also considered checking only at step time, but by then the body state is already corrupted and there is no clean "as it was" to keep. IsValidAxis already computes a squared length and checks it. For these values a per-component isfinite is the direct test, because a huge but finite force is legitimate. I also leave the Get* queries and BodyGetRelPointPos/Vel and BodyGetPointVel alone. They take a point but write nothing into the body, so they are probably harmless, though they still need a look.

Edge cases: Tcl does not parse NaN, and the command reader rejects numbers beyond float range, so from scripts the realistic input is ±inf. The check still covers NaN from C++ callers. The quaternion and rotation setters already have their own validators elsewhere, so I leave them as they are here. I also need to update the summary comment at the top of the header so the list of refused inputs names bodies' places, speeds, forces and torques that are not finite.

For the test, I loop over every affected script command. Each iteration builds a fresh world and body with a sphere mass, position 1 2 3 and angular velocity 0 1 0. It then issues one call with an infinite component, placed in the force slot, the point slot, or a different axis from call to call, so both halves of AreFinite get exercised. The test asserts that the log contains "not a finite number". It then steps ten times and reads position, quaternion and angular velocity. All ten numbers must be finite, x must still be about 1, and the spin about y must still be about 1. That shows the refused call left the body untouched and the world steps on. SCOPED_TRACE tags each case, and the objects are released after each iteration.

Other files change only to add the IsFinite definition beside IsValidRotation and to add this test. No call site outside the layer needs to change, because every signature stays the same.